Some source files don't match the project's formatting conventions. Trailing comments on the ImportPlan members are aligned with extra padding, and one over-long SexOf binding line runs past the column limit. They should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

Elsewhere in this sweep, related files get the same treatment: includes re-sorted, braced initialisers written without a space before the brace, long expressions rewrapped. That looks like a formatter pass. In this file, two things differ from that output. The trailing comments on the ImportPlan fields (fields, cells, sexField) are padded with extra spaces. The BindText call for the sex field in the Import loop is one long line.

I'll trim the comment padding, leaving a single space before the double slash on fields and sexField and just enough on cells to line its comment up with the one on fields, and break the BindText call after its first argument, so the SexOf expression moves to a continuation line. Behaviour stays identical: the same arguments go to the same binding positions, and no logic, names or comment text changes. There is nothing for a new test to pin down. It's enough that the existing import tests still pass and the formatter reports no remaining differences for this file.